The plot view needs a time cursor that shows each path only up to a chosen fraction of its duration, with a dot at each path's head. The heads have to carry the same sweep or exponent colour as their paths, so a dot is easy to match to its line.

Today preparePathDraw first calls prepareLineDraw. It then casts the renderable to a Path and sets three uniforms on its shader: "evolution" from sValue, "colouring" as 0, 1 or 2 depending on colouredByExponent and exponentShade, and "exponentShade" with a 0 fallback. The head dots are probably separate point renderables that share the path program but are not Paths themselves. They cannot use preparePathDraw, because it runs the line setup and it casts the renderable it is given. So I will move the uniform block into a free function, setPathColour. It takes the program and the Path explicitly, and preparePathDraw will call it.

Copying the three uniforms into the head's draw code would let the colouring rules drift apart. The header gets a forward declaration of Path and a note that the caller makes the program current. Tests should check that a path looks the same after the refactor. They should also check that a head shares its path's colour in all three colouring modes, including when exponentShade is empty.